The RV5 grouped-database support has no test coverage, so its behaviour can drift without anyone noticing. A test should pin down how it behaves from a caller's point of view. Before `rv5 init`, info queries should report "not initialised". Databases should be listable by group, with a case-insensitive group match and `*` for all groups. Each info type should return the right value, and unknown types should be rejected. Quota should report the member's size rather than the stub's. Fast copy from an alternate database should work and refuse bad targets. Link regeneration should recreate missing stubs and remove orphaned ones.

The test file covers many API areas, each in its own section, such as texts and translation, and faults and the call log. Nothing exercises the RV5 calls yet. Those calls are QFBRV5GetInfo, QFBRV5ListQFBRV5Databases, QFBDbIsRV5, QFBRV5FastCopy and QFBRV5RegenerateLinks, along with the `rv5 init` and `rv5 create` admin commands. RV5 splits a database into a stub at its usual path and a member file under the RV5 root. The member lives under the group directory, with its name escaped so that a slash becomes %2F and a .qfbm suffix is added. That layout has several easy-to-break corners, so the test goes in its own section ahead of the faults section.

I want one test and not several, because every check depends on the same setup. That setup is the RV5 root RVDB on instance INST1, plus two members in different groups with a tsid and, for one of them, a class. Before `rv5 init` I open an ordinary database and check that QFBRV5GetInfo returns 7023, the not-initialised status. Then I run the admin commands and call reinit() so the API sees the new state.

For listing I use a small table. `*` should give both names in order. `g1` in lower case should still match G1, so the group match has to be case-insensitive. An unknown group G3 should give an empty list and not an error. For each case I read the count from the first two bytes of the returned list and check that it matches LstGetNumEntries. I also collect every entry with LstGetText and check that SysMemoryUnlock returns 1 before freeing the memory. That way the list format and the memory handling are covered, not just the names.

The info queries are also table-driven. Types 1 and 4 return a 32-bit number: 1 for the RV5 flag and 7 for the tsid. Types 2, 3 and 6 return text: the root name, the group and the class. Type 5 has to fail with 7002. QFBDbIsRV5 should set the flag. For quota, Values[2] should be 9, the member's size. A quota that reads the stub would be an easy regression, because the stub sits at the ordinary path.

For fast copy I mimic a restore by building ALT/G1 under the rv5 directory and copying the member file into it with readAll and writeAll. Copying onto an existing target must return 7021. A missing source with flag 8 must return 259. A copy to a new name must create the escaped member file and leave the stub showing rv5=1 through `admin show`. I still need to check that the helpers readAll, writeAll, value and openStatus exist in the fixture with these signatures. If they don't, I'll add them.

For links, bit 1 should recreate a stub I delete, and the database should open again. Bit 2 should remove the stub whose member I delete, so opening it gives 259, while mail/r.qfb still opens. These checks need the implementation to produce exactly these status codes, so the RV5 code and admin commands may need changes wherever they don't already behave this way.